Saving the user and the app status makes the main thread wait for the disk. On a slow or busy disk the UI stalls during sign-in, reading and downloads. The saves should be able to finish off the main thread. Until they do, later reads should already see the new contents. Saves must still land in the order they were asked for, and a caller that wants to know the outcome should hear about it on the main thread. A stored login key and its user file must also stay together: if the file cannot be written, the key must not be left stored without it.

Right now `saveUser` does all its work on the main thread. It reads the login key. If there is no key, it either skips the save (when the key could not be read and no sign-out is pending) or calls `saveSignedOutUser`. With a key, it stores the key and then writes the file, returning true only if both succeed. `saveSignedOutUser` does the disk work and also updates this run's state: it clears `m_loginKeyUnread` and the pending sign-out. `saveAppStatus` writes the archive, the second copy of the scrambler numbers and the pending check, then resets `m_checkToWrite`. Because disk work and in-memory state are mixed in each of these, none of them can move to another thread as they stand.

My first step is to separate the two. A static `writeUser` does only the disk work on a copied `VEXOUser` and reports what happened in a small result: with key, key gone, sign-out recorded, kept. `applyUserWrite` then applies that result to this run's state on the main thread. `writeAppStatus` gets the same treatment: it takes the status and check as arguments and reports whether the check was written. Neither static part touches members, so both can run on the shared DiskWriter.

I keep the synchronous `saveUser`, `saveAppStatus` and `signOut`, because callers depend on their return values. Each one first flushes the writer so that earlier queued saves land first. This matters most for `signOut`: a queued sign-in must not store its key after the sign-out. I add `saveUserLater` and `saveAppStatusLater`. They hand the writer the job and also the file bytes, so reads see the new file at once. This is why I need `userFileBytes` and `archiveBytes`. `loadUser` and the constructor also flush, since they read the key and the file together. The skip decision stays on the main thread. When a save is skipped, it still goes through the writer as a trivial job so that `done` arrives in order.

The callbacks have a few edge cases. The global data may be destroyed before a job finishes, so I capture a weak pointer (`m_alive`) and apply the result only while it lives. `done` is skipped if a context was given and has since been destroyed. A `QPointer` alone cannot tell "no context" apart from "context gone", so I also capture `hasContext`. `m_checkToWrite` is reset only if it still equals the check that was written, because a newer one may have been set in the meantime. `applyUserWrite` clears the sign-out state only if the user still has no key, since a sign-in may have happened while the write was pending.

Moving the work to the writer also exposes a gap in the key-and-file pairing. Today, if the key is stored but the file write fails, the key stays behind without its file. `storeUserWithKey` will look up the previous key first. If the file then fails, it does one of three things: leaves the key alone if it was already the same, puts the previous key back, or removes the key entirely. Either the key and its file both stay, or the next start is signed out. The header also needs the new declarations, and the download code can write its comic record through the same writer.

Tests need to check several things. The running app should make no fsync on the main thread through a start, a reading session and a download; the new test counts these. Queued saves should land in order, and a sign-out after a queued sign-in should win. `done` should be suppressed once its context is gone. A failed user file should leave no unpaired key. A check written by a queued save should not clear a newer pending check.